Publishing a long preflight report is slow. Every time it is published, joining its lines into one text grows quadratically with the report's size, even when the buffer is preallocated. The joined text needs to be built in linear time and stay byte for byte the same: every line followed by a newline. That includes empty lines, non-ASCII names and very long lines.

Today `FolderScanThread::publishReport` sums each line's UTF-8 byte count plus one, preallocates a juce::String, then appends each line and "\n" with `+=`. Preallocation does not help, because appending to a juce::String locates the string's end afresh on every call. On a long report that makes each publish quadratic, and publishing repeats while the scan runs, throttled to 125 ms. I'll move the join into a free function, `joinReportLines`, beside `appendPreflightSummary`, and declare it in the header. It writes into a juce::MemoryOutputStream sized to the same total plus one, which tracks its own length, so each line's bytes are written once. `toUTF8()` then gives the string. `publishReport` just calls it.

The test should compare byte for byte against a plainly concatenated expectation. It should cover empty lines, a multibyte UTF-8 name, a 70000-character line, and a trailing empty line. It should also check the UTF-8 byte counts and that an empty vector yields "".